A saved report template gets whatever permissions the umask gives, so under a common umask other users can read it, yet its SQL may hold anything the user typed, passwords included. Also, opening a template path that is not an ordinary file, such as a named pipe, can hang the program instead of failing. Saved templates should be readable and writable by the owner only, whatever the umask. Loading a path that is no regular file should fail at once with an error that says what it is.

The report template probably saves and loads through plain file calls, so the new file takes its mode from the process umask. With umask 022 that means 0644. A load of a FIFO with no writer waits in open or read and never returns. Elsewhere the project is gaining the same protections: atomicWriteFile already takes a mode, and a readSmallFile helper opens with O_NONBLOCK, checks the kind with fstat on the open descriptor, and reports "it is a pipe, not a file", "it is a device…" or "it is a folder…" before reading a byte, with a size cap as well. The settings store and the recovery file are moving to these helpers, and TReportTemplate should follow rather than grow its own checks. So SaveToFile writes through the mode-taking writer with 0600, and LoadFromFile reads through the small-file reader. When the reader returns an error, LoadFromFile should throw an exception whose text carries that reason, as the template loader already reports its other refusals. What size cap fits a template still needs a look.

The test sets the umask to 022 before saving, so a 0600 result proves the mode is set explicitly and not left to the umask. It then restores the umask and checks st_mode & 0777 equals 0600. For the pipe, it makes a FIFO with mkfifo and expects LoadFromFile to throw a std::exception whose message contains "it is a pipe". Reaching the catch at all also shows that the load did not block.